The Picture Size and show-coordinates menus never mark which setting is in force. After choosing Small, Medium, Large, Never, Always or Ask, nothing in the menu shows the current choice. Each of these menus should check the item that is now active.

Today PictureSizeCommand finds the matching entry, sets Dpi and PicSiz, writes the preferences and shows a confirmation box. ShowCoordsCommand does the same for ShowCoords. Neither one touches the menu, so the check marks go stale. The menu file is getting a ShowSettingsChecks routine that walks the size items by Dpi and the coordinate items by ShowCoords and checks only the matching one. WndProc calls it once at creation. I call it right after the global changes, before WritePrefs and the MessageBox, so the mark is right while the box is up. It also stays right even if saving fails. I refresh the whole group instead of checking one item by hand, because the others have to be unchecked too.

Custom no longer sets Dpi to 0 on click. It becomes custom only once its Ok takes a size, so that path probably needs the same call; I'll check. A test should select each size and coords item and assert exactly one check per group.